The session tests start day edits by calling the window's day-edit handler directly and then set the editor's text in code. That never shows whether a real user's double-click and typing reach the calendar and the personal file, including when the user leaves, saves or switches while still typing. These tests should drive the calendar the way a user does, and should be able to run as parameterized cases over those routes.

Today the fixture's helpers are protected. Tests reach the day editor by calling ctCalendar1_DayEditRequested and setPlainText, which skips the mouse and keyboard path entirely. I want one fixture helper that does what a user does. It makes the date visible with ensureDateVisible, double-clicks the centre of cellRect for that date, finds the QPlainTextEdit named "dayEditor", asserts that it exists and that isEditing is true, and then types with QTest::keyClicks. The editor stays open so each test can choose how the edit ends: Tab, select-all and Delete, or some other route. An empty string still has to open the editor, because clearing a day starts that way.

The routes will be a parameterized test whose functions receive the fixture by reference as SessionTest&. Those functions are not members, so they can only call helpers like click and typeIntoDay if those helpers are public. That is the reason the access specifier changes from protected to public. I need QTest and QPlainTextEdit includes. The tests should pin down three things: the typed text lands in the cell, opening a second day's editor keeps the first day's text, and every route writes the text to the personal file.